Three places add up debit and credit posting lines, each with its own copy of the loop: the entry status, the entry field totals, and the journal balance status. The copies have already drifted apart in how they keep the line range inside the list. I want one shared way to get side totals and their difference, so all three agree on bounds and overflow.

Today `EntryScreen::SumEntry` sums `entryFirstLine_..entryLastLine_` only when `LastLineIndex()` is at least 0, and does not clamp the range. `EntryFields::EntryTotals` clamps first to 0 and last to `LastLineIndex()`, and takes one `replaced` line at a supplied amount. `JournalBalanceStatus` walks every line. Each then builds `CheckedSub` of the two `AmountSum` values on its own. I'll put one summing routine beside `EntryBounds` in the books code. It takes the line vector, first, last, and an optional replaced index (-1 by default, which can never match because first is clamped to at least 0). It clamps last to size minus 1. It returns both optional totals and a difference that is nothing when either total or the subtraction leaves the amount range. The journal caller passes 0..`LastLineIndex()`, which is probably size minus 1.

Each caller keeps its own handling of the result. SumEntry still defaults a missing total to `Amount()`. EntryTotals still rejects when there is no difference. An empty list gives an empty loop, which replaces the old guard in SumEntry. Tests should cover a range running past the end, an empty list, a replaced line's amount taking the place of the stored one, and overflow of a total or of the difference giving nothing.